The StoredCells test only feeds a handful of hand-picked edge values into each instruction set's storage path. Vectorised code paths that process whole blocks of ordinary elevations, including values beyond the 16-bit cell range, are barely exercised. The test should cover bulk realistic data so that differences between instruction sets show up.

Right now EveryInstructionSetStoresTheDefinedBits builds `line` from a short list of special doubles: signed zeros, values around 65.535 and 65.536, negatives, ±HUGE_VAL and NaN. It then checks every instruction set for each factor in 1, 10, 100 and 1000, counting outside16 and outside32. With so few elements, a SIMD implementation probably spends most of its time in the scalar tail rather than in its full-width vector loop. A lane or shuffle bug in the main loop could therefore slip through.

I'll append 4000 pseudo-random elevations from `random() % 800000` divided by 1000, giving 0 to 799.999. Every sixteenth one has 70 subtracted, which makes some values negative. Once the factors scale them up, many no longer fit a 16-bit cell, so the out-of-range branches also run inside the vector loop. Because `n` is taken from `line.size()` after the appends, the rest of the test adapts with no further edits. The comparison across instruction sets should pin the stored bits, whatever the seed.